A filter evaluator that parses one filter after another through the same pre-parser allocates fresh tokens on every parse and never lets go of the ones from earlier passes. The token list keeps growing for as long as the evaluator lives. Repeated parsing should reuse memory rather than allocate anew each time. Tokens from earlier successful parses should be released, while tokens the accumulated expression still depends on must stay alive.

Right now MakeToken always pushes a freshly made TParserToken into OwnedTokens_, and FreeOwnedTokens just clears that list, destroying every token. The filter evaluator calls PreParseTokens on each Parse and never frees anything, because expression trees keep raw pointers to tokens. Freeing everything would leave the accumulated filter dangling. So I need a way to free only the oldest tokens, counted from the front, plus a spare pool that MakeToken draws from before it allocates. FreeOwnedTokens then becomes the case that frees everything. The evaluator records the owned count before pre-parsing and, after a successful CloneFromExpr, frees that many. This is safe because only the expressions just replaced pointed at them. A failed parse returns before reaching that point, so the tokens it skips stay alive.

The count has to be clamped at both ends: negative counts become zero and anything beyond the list size becomes the list size. A reused token must not carry old state. SetToken, SetSection and SetText overwrite their own fields, but the custom ordinal, for example one set by an aggregate such as MAX, would survive, so MakeToken resets it to 0. Other fields of TParserToken may need the same reset and still need a look. The test should pre-parse "MAX(a)", free, pre-parse "b", note the size, then pre-parse "p q r s" and free the oldest. It should expect exactly p, q, r, s and an empty trailing token, all with ordinal 0.